When a transaction writes whole blocks, such as an index page, through the file overlay, the overlay reads those blocks back from the stored file to keep their original bytes. This happens even when the caller already holds exactly those stored bytes. The extra read is wasted I/O. Callers that know what the file holds should be able to hand those bytes over so the overlay can skip the read, with results unchanged.

Today FileOverlay::write passes the part below tailStart_ to writeBlocks. For blocks the overlay does not hold yet, writeBlocks reads the originals from the file, batching several blocks into one call when a small write spans them. An index page larger than a block therefore costs a read, even though the page cache above usually has the old bytes in hand. I'll add an optional `was` pointer to File::writeAt and FileOverlay::write, defaulting to null so existing callers keep their behaviour, and a required one to writeBlocks. In writeBlocks I seed each fully covered block through blockFor(index, was + ...) before the existing loop runs. That loop then finds those blocks already held. Partial edge blocks still go through the normal read path.

There are edge cases. Seeding is only valid while cutAt_ is kNoCut, because otherwise reads would not see the stored file as-is. It also only covers blocks below storedSize_, since bytes past the stored end aren't what the stored file holds. The block range is rounded inward to whole blocks. Tests should cover two things. First, a randomized write kind that passes stored bytes when they are known, checked against the model. Second, a counted-read test through ObservingFileSystem asserting that no reads happen, that readOriginal returns the caller's bytes, and that apply gives the right contents.